The pattern-creator tests and the MP3 tag tests each build the 128-byte tag block that ends an MP3 file with their own private helper. The two helpers lay out the same slots but differ in small ways: one takes a comment and a marker, the other a track number. If the slot layout changes or a bug is found, both copies must be fixed, and they can drift apart unnoticed. The tests should build tag bytes in a single shared way, with no change in what any test checks.

Right now `TagBytes` in the pattern-creator tests fills 128 zero bytes. It writes "TAG" at the start, then the title at 3, artist at 33, album at 63 and year at 93, and puts the track number in byte 126. The MP3 tag tests have their own `Tag`, which adds a comment at 97 and an optional marker, plus a `WithTrack` that zeroes byte 125 and sets byte 126. These are two copies of the same knowledge about the tag layout. I want one definition in the shared test support folder, next to `TempFolder`, and both test files should use it.

I'll drop `TagBytes` and build the same bytes with `testing::WithTrack(testing::Tag(...), track)`. The result is the same byte for byte. `TagBytes` never writes the comment slot, so byte 125 is always zero there. `Tag` with its default empty comment leaves it zero too, and `WithTrack` only zeroes it again before writing 126. That includes the track-0 row with the slashed artist name. So every row in `TagEscapesReadTheItemOnDisk` keeps its input and its expected names unchanged. Inside `namespace brindle`, the unqualified `testing::` should resolve to the project's own test namespace and not gtest's `::testing`. I want to confirm that at build time, since the MP3 tag tests rely on the same lookup through their using-declarations.

No new test is needed. What proves the change is that the existing pattern-creator rows and the MP3 tag rows all still pass. That pins down that the shared builder gives the layout both suites assumed before. The same cleanup is moving other duplicated helpers, such as the file-lock check, child-process runner and folder listing, into the shared support code. The build setup probably needs a look so the new support header is visible to both test targets.